Reading and writing captured outer variables in the interpreter loop is slower than it needs to be. Every outer-variable read or write chases the current frame, then its closure, then the closure's outers list. Closures that touch upvalues inside hot loops pay this cost on every iteration. These accesses should be cheaper, with identical behaviour.

Today the GETOUTER and SETOUTER handlers in SQVM::Execute fetch the outer with _closure(ci->_closure)->_outers[I_X]. That is a chain of dependent loads per instruction: frame, closure object, then the list storage. Where the frame is (re)entered, the loop already caches ip, R (the stack base) and lits from lci. The outers list belongs to the running closure and does not change once the closure is built. So I can cache its begin() pointer alongside those, and have both handlers index that pointer directly.

The frame's closure is not always a script closure, so I check sq_type(lci->_closure) == OT_CLOSURE and use nullptr otherwise. Outer opcodes are probably only ever emitted into script functions, so the null is never indexed. I still need to confirm that every path that switches frames (call, return, generator resume) goes back through this setup block. Otherwise the cached pointer would go stale along with R and lits. Tests should exercise closures that read and write outers in loops, across nested calls and returns, and inside resumed generators.